Handing a frame to the backend takes several separate calls today: draw, hide or show the cursor, then flush. The device backend has to hold on to the buffers and the changed cells between those calls, and it keeps its own record of whether the screen can be trusted. At teardown the terminal still tells the backend to show the cursor, and a final difference gets recorded that is never sent. I want each frame handed over complete in a single step. The frame should go out whole at first and after any failed send. Destroying the terminal should send nothing and leave restoring the device to the backend.

Right now `try_draw` calls `autoresize`, then `flush`, which passes the current buffer, the previous one and the changes to `backend_->draw`. After that it calls `backend_->hide_cursor`, sets `hidden_cursor_`, and ends with `backend_->flush`. `DeviceBackend::draw` only stores raw pointers and a span, and `DeviceBackend::flush` renders from them later. That backend also owns `shown_trusted_` and a cursor flag. When the terminal is destroyed it calls `show_cursor` on the backend if the cursor was hidden, and only then releases the backend. So the state of one frame is spread over several calls and two objects. The backend relies on pointers that are only valid between two calls. At finish, `show_cursor` and `flush` record things that never reach the device.

I'd rather not patch the ordering. I'll replace the call sequence with one `send` that takes a frame description: wanted buffer, shown buffer, changes, whether the cursor is visible, and whether it must go out whole. The terminal already knows the previous frame, so it should own the trust flag. It starts untrusted, which makes the first frame go out whole. After each send the flag is set to whether that send succeeded. The buffers still swap even when a send fails, because the frame remains the model of the screen; the next one simply goes out whole. The device backend can still force a whole redraw by itself when the process was stopped and taken again, or when the window changed. It combines those cases with the flag it is given, so it no longer needs stored pointers or its own trust state.

The terminal's `show_cursor` and `flush` become record-only, and the destructor goes away entirely. Restoring the cursor on exit is then the backend's job in its own teardown, and the release paths there still need a look. The per-frame `autoresize` also goes away. The size is read once, and window changes are handled in the backend. The fake backend needs a `send` override that logs "send", whether the send was whole, and the cursor flag. The playback tests need updating so that after the last frame only "release" follows, and a failure at the third send logs exactly three sends and a release.

The terminal test should cover four sends, with the second set to fail. The whole flags should come out as true, false, true, false. The cursor flag should be false on every send, even after `show_cursor`, because each draw hides it again. The events should be four sends followed by a release, with nothing sent during teardown.